Several sources, including the zip unpacking code, do not follow the project's formatting style. Some lines run past the column limit, some wraps are inconsistent, and include lists in the tests are not sorted. The whole tree should be brought into one consistent layout without changing any behaviour. That keeps later reviews limited to real edits, and it lets a formatter run over the code without producing unrelated noise in every change.

In the unpacker, `kPrivateFolder` breaks right after the `=` and then splits its permission flags in a way the formatter would not choose. The loop over zip entries computes `target` and `isFolder` on single lines that are too long. In `extractCurrent`, the initial `mode` for owner and user read/write also sits on one overlong line. The logic is correct. The layout is the only problem, and it is the kind of drift that builds up when code is written without running the formatter.

I would rather run the formatter over every affected file in one pass than fix lines by hand. That way the result matches what the tool produces, and the next formatter run is a no-op. This reaches past this file. The download-loop tests, the manifest macros, the update fixture and the loopback server test get rewrapped in the same pass. The test includes get sorted, which moves `QDir` below `QCoreApplication` and `QThread` below `QFileInfo`. Include order could matter if a header depended on an earlier one, so I will check that these Qt headers still compile in their sorted order.

The main thing to verify is that no token changes, only whitespace and line breaks. I will check that the backslash-to-slash replacement in `target`, the trailing-separator test for folders, and the permission sets all stay exactly the same. The existing unpacking and download-loop tests should pass untouched, including the one that refuses a zip whose entry leaves its folder. A formatting check in the build would then keep the style fixed in place.